When I select cells in a worksheet window, the ranges the window reports don't always match what I dragged. If I Ctrl-drag a second block that overlaps the first, I get back several fragments instead of the two rectangles I made. If I drag the same block again, nothing is reported, so a window that follows the selection (such as the selection-by-range or by-rows window) doesn't refresh. The reported ranges should be exactly the rectangles the user or a program made, in order, and every selection should be announced. Ctrl+End should also go to the last used cell, or to A1 on an empty sheet.

Right now TWorkSheet::selectionCount and selectionEx read straight from the grid's QItemSelectionModel. selectionCount returns selection().size(), and selectionEx turns the QItemSelectionRange at that index into a 1-based CellRange. The model is a set of selected cells, not a record of gestures. When a Ctrl-drag overlaps an earlier block, the model cuts the blocks into disjoint pieces, so the window reports a count and shapes the user never made. A second problem is that dragging an already-selected block again leaves the model unchanged. The model then emits nothing, and since TWorkSheet::selectionChanged is wired only to the model's signal, anything that follows the selection misses the gesture.

The selection model can't give me back the original rectangles once it has split them, so I won't try to rebuild them from it. Instead, the grid will keep its own ordered list of ranges as they were made and expose it as selectedRanges(). selectionCount and selectionEx will read from that list. The grid will also raise a selectionRepeated signal when a selection repeats one that is already in place, and TWorkSheet forwards that signal to selectionChanged. For selections a program makes, selectRange and addSelectionRange will go through a changeSelection call that records the intended ranges while the model is updated. restoreSelection has to record the clamped, non-empty ranges it actually keeps. The selection model stays in charge of painting and of which cells are highlighted, so nothing about appearance should change.

Callers that want ranges limited to data need more. A whole row or column selected by its header reaches far past the used area, so I'll add selectedDataRanges, which passes each range through effective(). The main form will then feed whichever range or by-rows window is visible when a worksheet's selection changes. Ctrl+W belongs to "Selection by rows", so the MDI system menu's Close shortcut has to give it up. That part sits outside the tests, but it is part of the same work.

Edge cases the tests must cover: a drag up and to the left must report normalized corners, a plain click must replace everything with a single cell, and a Ctrl-drag that starts at the far corner and overlaps the previous block must still come back as its own rectangle after the first one. Ranges a program sets must behave the same as mouse-made ones.

For the test, I need real mouse input on the viewport, which means a press, a move event with the left button held and the modifiers kept, and then a release. The window must be shown and exposed so that visualRect gives usable centres. I'll compare the ranges as text such as "R2C2:R6C2" so that a failure prints both lists in a readable form. A table of steps drives the scenarios, followed by a QSignalSpy check that repeating the last drag still emits selectionChanged. A final check covers selectRange followed by an overlapping addSelectionRange.

I also want Ctrl+End pinned down. On an empty sheet it should land on row 1, column 1. After I put a number at row 10, column 4 and text at row 3, column 7 and refresh, it should land on row 10, column 7. That corner comes from two different cells, so the test proves the target is the last used row paired with the last used column, not just the last cell written.